Ei(-x) from the expint series kernel loses accuracy where its alternating power series cancels, roughly for decimals from 4 to 13. In 80-bit arithmetic the sum is off by about 4.2e-9 of the value. One visible case is x = 11.361092, which prints -9.470677E-07 when the true value is -9.4706765E-07. Below 13, Ei(-x) should reach the readme's stated 2e-12 relative accuracy, as Ei(x) already does next to its zero, so that printed values match the decimal they show. The tests should check this accuracy.

The kernel, do_expint_by_series, already sums the Ei(x) power series again at a higher precision next to the zero of Ei, where gamma + ln x and the series cancel. Ei(-x) has no such second pass, so it keeps only the plain 80-bit alternating sum. For moderate x below 13 the terms grow large before they alternate down to a small result. That costs about 4.2e-9 of the value, which is enough to flip the last printed digit at 11.361092.

I plan to use the same approach for Ei(-x) that already works for Ei(x): below 13, sum the alternating series again at the higher precision. The alternative is to cap the series sooner and hand off to an asymptotic or continued-fraction branch. I reject that because it changes branch boundaries, and the existing rows that depend on the series' relative stopping test, such as x = 10 and 12.99, should stay as they are. I still need to check where the Ei(-x) branch lives in the kernel and how the higher-precision summation is exposed, so I can reuse it rather than duplicate it.

For tests, I add a text row at x = 11.361092 expecting "-9.470676E-07", with a comment giving the true value and the old 80-bit output. In NextToTheZeroAtTheDecimals I change the Ei(-x) tolerance from 1e-12 to the readme's 2e-12 relative, because the readme is the stated contract. That check covers the "near" fixture rows at 0.3725 and the decimals from 4 to 13 where the cancellation happens. I also add the measured relative error to the failure message, matching the Ei(x) check, so a miss shows how far off it is. The Ei(x) bound stays at 1e-11, and the bErrorEiMinus and bErrorEiBar flag checks stay unchanged.

The header comment has to describe both precisions: Ei(x) at 1e-11 with its 80-bit history, and Ei(-x) at 2e-12 near the zero and over 4 to 13. The fixture file probably needs rows in that 4 to 13 range if it lacks them, which I should verify.